The transfer callback's progress report still takes a bind-status code and a status-text string. The implementation ignores both, and every caller passes a fixed code and empty text. The report should carry only the byte counts. The code stays simpler and callers stop passing dead arguments.

Today TransferCallback::OnProgress takes progress, maximum, a BindStatus and a std::string_view. The definition leaves the last two unnamed and never reads them. Its work is the abort check, storing bytes_so_far_, and handing a percentage to the sink or running the idle hook, and none of that depends on the status. The curl progress function passes kDownloadingData. The final report after a completed download passes kEndDownloadData, and the text is always empty. The BindStatus enum, with its Connecting, BeginDownloadData, DownloadingData and EndDownloadData values, exists only for this parameter. I could keep it and start using it, but nothing acts on a status, so I'm dropping the enum, the string_view include and both parameters.

This breaks every call site, so the download service and both test suites need the two-argument form. I should also search the rest of the project for any other use of BindStatus. Behaviour should not change. The existing tests should still pin the percentages 0, 33, 25 and 100, the idle-hook counts, and the rule that an aborted report returns false and leaves the byte count untouched.